The UI tests wait on window exposure, list scrolling and connection state, and each does it with its own hard-coded timeout. Some rely on the default and some use 2000 ms, 5000 ms, 10000 ms or 15000 ms. On slow or loaded machines these short waits give up and the tests fail for no real reason. All such state waits should share one generous, consistent bound across the test fixtures.

In the flight records page fixture, the setup calls qWaitForWindowExposed with the default timeout. The helper that scrolls to a card with positionViewAtIndex and then looks for recordCard_N gives up after 2000 ms. So does the helper that calls positionViewAtEnd and searches for a named item. Those short numbers are guesses, and a slow render or a delayed delegate creation makes the lookup return null, so the test fails for no reason tied to the code under test. The other fixtures (calibration, home, parameters, openipc) each pick their own numbers too, so nobody can say what "long enough" means across the suite.

I'll add a shared state_wait.h that defines nimbrel::test::kStateWaitMs and use it at every such wait, including qWaitForWindowExposed, where I pass it explicitly instead of relying on Qt's default. I prefer one constant over bumping each literal, because the next flake would start the same scatter again. The wait still returns as soon as its condition holds, so raising the ceiling costs nothing when things pass. It only stretches the time a real failure takes to surface. The helpers keep their behaviour of returning null on timeout, and callers still verify the result. No new test is needed. The existing record-card and end-of-list lookups should simply stop flaking.